Three problems in the tunnel control session. First, a failed tunnel login leaves no trace in the log, so operators cannot see who is guessing tokens. Logging every failure is not an answer either, because anyone can flood the log. Second, tunnel limits follow the plan name alone. A user whose plan has ended keeps that plan's limits, and two clients of one user registering at the same moment can together go past the tunnel cap. Third, the "tunnel registered" log line prints a placeholder e-mail with the phone number unmasked, and it does not carry the user's id.

Today `serveSession` answers a bad auth message or a rejected token with an auth-fail reply and stops, and nothing is logged. After a successful login it copies `user->Plan` and asks `db_->LimitsForUserPlan(plan)` for the limits, so the answer depends on the slug string only. It then counts the user's live tunnels with `registry_.CountByUser`, checks `billing::CheckRegister` and calls `registry_.Register`. The success log puts `user->Email` under "user". For accounts whose address is a placeholder built from a phone number, that prints the whole number, while the rest of the log masks numbers.

For auth failures I want a warning that cannot become a flood. I will add a small `authFailed` lambda that builds a key with `web::limiterKey(registry::AddressHost(remote))` and asks a per-address limiter member, `authFailures_`, whether to log. It logs at most once a minute per address. When the limiter admits a line, it also returns how many failures it held back, and that count goes into the line as "suppressed". This way the number of failures is not lost even though most lines are dropped. I call the lambda on both failure paths: data that does not parse as `AuthData`, and a token that `authenticate` rejects. Each call passes the same message the client gets back. Keying on the host and not the full remote means a client cannot escape the limit by changing its source port. The limiter's declaration and its one-minute window live elsewhere and still need to be added or checked.

For limits, the store's `LimitsForUserPlan` now takes the whole `User`. It can then see that a plan has ended and fall back to the default plan's limits. I pass `*user` here, and the public relay and the token-limit code change the same way. I keep the early `CheckRegister` call because it sets the order of the refusals the client sees. But the count and the registration are not atomic, so I pass `limits.MaxTunnels` in `opts.MaxTunnels`. `Register` can then check the cap again under its own lock, which still needs doing on the registry side. I considered dropping the early check in favour of the locked one, but that would change which error a client gets first.

For the log line, a `loggedUser` helper returns the e-mail unchanged unless `store::isPlaceholderEmail` says it is a placeholder. In that case it masks the part before the '@' with `phone::Mask` and keeps the domain. This relies on every placeholder address containing an '@'. If `find` ever returned npos, the second `substr` would throw, so I should confirm the predicate guarantees the '@'. Adding "user_id" keeps the line traceable to the account whatever the masking hides.

Tests should cover:
- Repeated bad tokens from one host produce one warning, and a later warning carries the suppressed count; a different host logs on its own.
- A placeholder e-mail is logged masked, while a real e-mail is logged unchanged.
- An ended plan yields the default plan's tunnel cap.
- Two concurrent registrations at the cap leave only one tunnel.